The skeleton and animation block readers for the interchange XML format still work with the old MXML element pointers. The mesh, materials and text-value helpers are moving to the newer compact XML document's element handles. Leaving these two readers behind makes the header declare block readers with mixed parameter types. It also keeps the old MXML dependency alive in this part of the converter. I want the skeleton and animation readers on the same element type as everything else, with no change in behaviour. Bones, tracks, key frames, events, warnings and errors should all come out exactly as they do now.

Today `ReadSkeletonBlock`, `ReadAnimationBlock` and the local `ReadTrack` take `const MXMLElement*`. They walk the tree with a small set of calls: `FindChildElement`, `CountChildElements`, `FirstChildElement`, `NextSiblingElement` and `IsNamed`. A missing child shows up as a comparison against `nullptr`. The events block uses the pointer's truth value inside an `if` with an initializer. Values are read through `ReadTextValue` and the other helpers, and those helpers are already switching to `gtXmlElementRef`. So this file can't keep handing them MXML pointers once they stop accepting them. The shared header also has to declare one element type for all the block readers.

My approach is a type swap that keeps the bodies intact. Every `const MXMLElement*` becomes a `gtXmlElementRef` taken by value. The element handle probably keeps member access through `->`, compares against `nullptr` and converts to bool in a condition. If so, the loops and early returns read the same and the traversal logic doesn't move. I considered an adapter that turns compact-document elements back into MXML pointers at the call sites. That would keep two DOMs in play and double the parsing cost for no gain. Rewriting the walks around a different iteration style would also work, but it would churn code the mesh reader is already converting in the same style. The include goes from `xml/MXMLNode.h` to `xml/gtXmlCompactDoc.h`. In the header, the forward declaration `class MXMLElement` becomes `class gtXmlElementRef`. That means the handle type must really be a class and not an alias, which still needs a check. `ReadTrack`'s signature now fits on one line.

The edge cases are the ones the readers already handle, and they must behave identically. A missing `bones` child returns without touching the skeleton, and `preparer.PrepareSkeleton` is not reached on that path. Children of `bones` that aren't named `bone` are skipped. The `Reserve` calls use `CountChildElements`, so the compact document's count has to match MXML's for named children. A missing `animationTracks` logs "Expect animation track(s)" and returns false. More than one `animationTracks` or `events` block warns and uses the first, which depends on `FindChildElement` returning the first match in document order. Every child of `animationTracks` is treated as a track whatever its name. That relies on `FirstChildElement` and `NextSiblingElement` visiting only elements and skipping text or comments, and I should confirm the compact handle does the same.

One thing to verify is that a default or empty `gtXmlElementRef` compares equal to `nullptr`. It also needs to be false in the `if (gtXmlElementRef events = ...)` form. If only one of those holds, the events branch would misbehave silently.

Beyond this file, the callers that pull the skeleton and animation elements out of the document need to pass handles from the compact document. The tests that build XML and call these block readers directly need the same. The remaining helpers declared alongside them, such as the vector and pair readers and the flag reader, already take `gtXmlElementRef`.

Tests should pin down several behaviours. A skeleton with mixed children yields only the `bone` entries, in order. A missing `bones` block leaves the scene untouched. An animation without `animationTracks` fails with the error. Duplicate `animationTracks` or `events` blocks warn and use the first. Track children of any name become tracks. Non-`keyFrame` and non-`event` children are ignored. Bone and target names still get the prefix warnings. The defaults "notarget" and "unnamed" still apply when those children are absent.